Each matrix test file writes its own copies of the same helpers: shape checks on rows, cols, len and row pointers, owning smart pointers, random matrix builders. These copies drift apart. Some use ASSERT macros inside void functions, which do not stop the calling test. The test files should share one set of these helpers, so that every test checks a matrix's shape the same way.

In this file, the test for the integer matrix reader has its own HasShape. It takes a MatrixI, treats null as a failure, compares rows, cols and len with rows * cols, and checks that each rowPtr[i] equals data + i * cols. It returns an AssertionResult, so the caller writes ASSERT_TRUE and a null matrix ends the test. The double-matrix tests instead have ExpectConsistent, a void helper full of ASSERT_EQ. Those asserts return only from the helper, so the test keeps going after a bad shape. That file also has its own RandomMatrix and MatrixPtr. The eigen tests copy Make, Random and FromEigen in the same way.

I want one shared helper header and to make each test file use it. Here that means deleting the local HasShape, including "matrix_testutil.h", and adding a using for matrixtest::HasShape. This only works if the shared HasShape handles MatrixI as well as Matrix. It probably has to be a template or an overload, and I still need to check that. Its null case and its failure messages should stay the same. The tests themselves do not change. The existing SetsShapeAndRowPointers cases, and the reader cases that call HasShape, still need to pass as before.